Some test cases pack several unrelated behaviours into one input, and others repeat what nearby cases already check. When a packed case fails, it is hard to tell which word broke, and the repeats make the suite longer without testing anything new. The suite should keep each case to one behaviour, drop repeats, and cover the same ground.

In StackWordsCheckTheirDepthFirst, one case runs -rot, 2dup and over across three lines and uses clear between them, so its final stack of "1 " says nothing about what -rot left behind. I am splitting it in two. The first is "1 2 -rot" alone, which expects the -rot underflow message and a stack of "1 2 ", so it shows that a failed -rot leaves its inputs alone. The second is "1 2dup" followed by over, which expects both underflow messages and a stack of "1 ". Because the single 1 stays on the stack, the over line is still a depth-one underflow, and clear is no longer needed.

In VariablesAndReferences, the first case also read $a before reassigning it and ran +b and -b on an existing variable. I am cutting it down to reassignment plus +c and -d on fresh names, which gives "4 5 -5 ". The dropped parts are probably covered elsewhere, but I still need to check that. The same trimming applies to the repeated cases in the constructs, guard, resolve and control tests.